The watermark option parsing for velmora-cli render lives under the command-line layer, but render jobs need the same option handling outside the CLI. It should live with the job code in its own namespace, so non-CLI callers can reuse it without depending on CLI internals.

The watermark options header sits at app/cli/watermark_options.h, and its test lives in the velmora::cli namespace. The render options parsing already includes it from the cli directory. I am moving the option parsing into app/job, and this test has to follow. The test body keeps the same cases, including Fonts and OthersAreLeftAlone, and still uses watermark::WatermarkSettings. I change the include path and the opening and closing namespace to velmora::job.

While I'm there, I fix the continuation indentation of the fontSpec lambda's parameter list, probably so it matches clang-format now that the file is touched. Keeping the test unchanged in substance is the point: it should show that the watermark options behave the same after the move. Build files and any other includes of the old path still need a look so nothing refers to app/cli for these headers.